When several reports run together as one composite document, a member report misbehaves. Asking one of them to print prints only that report, not the whole document. A member report's own printer, which may hold a kept preview, gets swapped out while it runs as part of the composite, and is lost if the run fails partway through. Also, each report after the first starts at the previous report's horizontal position instead of its own left margin. Member reports should print the whole composite, keep their own printer intact, and start at their own margin.

Today `exportComposite` moves the report's own printer out of `m_reportPrinter` into a local `kept`. It then puts the composite's printer into the same `unique_ptr`, runs `generateReport(true)`, and afterwards calls `release()` so it does not delete a printer it does not own. Finally it moves `kept` back. The `Restore` guard only covers the release and the run flags. If `generateReport` throws, say with `kReportPrinterNotReady` or a cancellation, the statement that moves `kept` back never runs. The report's own printer, and whatever it recorded, is then destroyed along with the local. Putting a non-owned pointer into an owning smart pointer at all is fragile.

I want to stop touching the owned printer entirely. The report gets a plain `m_compositePrinter` pointer, and `reportPrinter()` returns it when it is set, otherwise the owned one. `generateReport` then goes through `reportPrinter()` rather than reading `m_reportPrinter` directly. The guard only needs to clear the pointer and reset `m_runFilter` and `m_runFinalPass`, and it is declared before any of them is set, so a throw always unwinds cleanly. I also need a look at the header and at any other place that reads `m_reportPrinter` during a run. Those places probably should use the accessor too. I prefer this to keeping the swap with a better guard, because the swap also changes what the report's own preview machinery sees while the run is in progress.

`print()` on a report that has a `m_parentComposite` should forward to the composite. A print request that reaches a member report should print the one document, not one piece of it. The composite's hidden window handles its own print message, so the two paths agree.

For layout, a composite part currently copies `currentX` from `compositeStart` and skips the reset to the left margin. Reports can have different margins, and the previous report may stop with X somewhere other than its margin. So each part should set `currentX` from its own `LeftMarginIdx`, while still continuing `currentY`, column and page number from where the previous report stopped.

Tests should pin down four things. After `exportComposite`, whether it returns normally or throws, `reportPrinter()` returns the report's own, unchanged printer. During the run it returns the composite's printer. `print()` on a member report prints the composite. The second report in a composite starts at its own left margin while continuing on the same page.